When a screen is shown modally, the keyboard should start on the control that screen designates as its focus proxy. Today that choice is overridden and focus jumps to the first focusable control, so screens cannot pick their own starting control.

Right now `ShowModal` records `screen->focusWidget()` before the screen is shown. It then shows, raises and activates the screen and calls `screen->setFocus()`. If that early snapshot was a visible, enabled descendant, it gets focus again. Otherwise the code walks `nextInFocusChain()` to the first control that takes tab focus. A screen that names its starting control through a focus proxy has no focus widget before showing, so the snapshot is probably empty. `setFocus()` on the screen does forward to the proxy, but the fallback loop then runs anyway and moves the keyboard to the first control.

I plan to drop the snapshot and decide after `screen->setFocus()`. I ask the screen for its focus widget at that point. If it is a descendant, the proxy (or whatever Qt settled on) is kept. If it is null, the screen itself, or outside the screen, I fall back to the first-control search, since the screen takes no keys of its own. The old visibility and enabled checks go away. Whether a disabled or hidden proxy still ends up in the fallback depends on Qt's `setFocus` behaviour and still needs a look.

A test should show a screen with a proxy that is not first in the tab order and check that the proxy holds focus. A second test should show a screen without a proxy and check that its first control gets focus.